The patch tab of the add-fixtures dialog is being brought into the new interface. It needs icons for its buttons: rename, remove, import, update, edit matrix, invert pan, invert tilt and drag profile, plus the DIP-switch images (the base switch, 9-bit and 10-bit). Right now the image catalogue has no entries for these, so the tab cannot point at them by name. These icons should be in the catalogue next to the others and be covered by whatever walks the full image list.

The catalogue holds one inline constexpr char array per image. Each is built from the GT_IMAGES prefix and a path relative to it. There is also an All array that lists every entry so they can be handled together, probably for preloading or for checking that the files exist. The patch tab has no entries yet. Its widgets would otherwise need raw path strings, which is the thing this header avoids.

I'll add eleven constants after RubberBand and before the live board block. A comment will mark them as belonging to the patch tab. Eight are plain icons under Icons/: Rename, Remove, Import, Update, EditMatrix, InvPan, InvTilt and DragProfile. Three sit in a DipSwitch/ folder: DipSwitch.png, 9Bit.png and 10Bit.png. I'll name the constants DipSwitch, DipSwitch9Bit and DipSwitch10Bit, because identifiers can't start with a digit. Each new constant also has to go into All in the same spot, or anything that iterates the list will miss them.

Elsewhere, the project gets a PatchChanged hook. The bPatchDialogOpen flag goes away. The new patch tab will probably call this hook after edits, so those are its consumers. I still need to check that the image files exist at these exact paths, and that Remove or Update don't clash with names already in this namespace. A test should walk All and confirm that every path resolves to a loadable image, including the eleven new ones.